Three places in the code run a job on a background thread, catch any exception it throws, join the thread and then rethrow on the calling thread. These are the Qt platform's progress runner, the generic worker helper and the scripted test platform. Each spells out the same try/catch/join/rethrow steps by hand. The goal is one shared behaviour, so that failure propagation and the "work has ended" signal stay identical everywhere and cannot drift apart.

Today QtPlatform::runWithProgress starts a std::thread whose lambda calls work(progress) and stores any exception in an exception_ptr. It then sets ended and queues a quit on the QEventLoop. Later the method joins the thread, removes the event filter and rethrows. RunOnWorkerThread and ScriptedPlatform::runWithProgress repeat this pattern, the scripted one calling progress.ended() where Qt sets its flag. I want a small shared worker type that takes the work and an optional "after" callback. The callback runs once the work returns or throws. The type offers a join that waits without rethrowing and a finish that rethrows the captured failure. I keep join and finish separate on purpose. The Qt path must join, then remove the blocker filter, and only then rethrow, so the filter is never left installed when work fails.

The ordering detail matters. ended must be set and the quit queued even when work throws, or loop.exec() never returns. That means the after-callback has to run after the catch, as it does now. The <exception> and <thread> includes drop out of these files. Tests should check three things: a throwing job still ends the loop and reaches the caller, the event filter is removed first, and finish after join rethrows exactly once.